The benchmarks write scratch files to fixed paths under /tmp, or to mkdtemp folders that are never removed. Repeated runs leave litter behind, and two runs at once can overwrite each other's files. Each run should get its own temporary folder that is removed when it finishes.

TempDir already does this properly for tests. It makes a unique folder with mkdtemp under temp_directory_path() and changes into it. On destruction it changes back, gives owner permissions back to everything inside (tests may have made files read-only), and calls remove_all. The benchmarks reinvent this badly. Some call mkdtemp on "/tmp/vrbench.XXXXXX" and never clean up. Others hard-code names such as "/tmp/vr-bench-tmp.bin" and unlink them by hand. Film in the video benchmark repeats TempDir's logic without the permission fix.

I want one small type that owns a unique temporary folder, can join a file name onto its path, and removes the folder, permission fix included, when it goes away. Benchmarks that only need a file location use it directly, often as a function-local static so it lasts for the whole run. Benchmarks that need a working folder, because the engine writes settings and logs there, use TempDir. TempDir should then hold that folder as a member, here folder_, instead of keeping its own copy of the logic.

Order matters. folder_ must be constructed before the constructor body changes into it. The destructor body changes back to previous_ before the members are destroyed, so the working folder is left before it is deleted. The header needs the member, and path_ probably goes away.

Tests should check three things: the folder is gone afterwards even when it holds a read-only file, two instances get different paths, and the working folder is restored.